Loading the settings file trusts whatever sits at its path. A huge file is read whole into memory. A pipe or device can slip in after the regular-file check and block or never end. There is also no way for the program to learn before a save that the path holds something it must not write over, such as a pipe, a link to one, or a link that leads nowhere. Settings should come only from a regular file no larger than 1 MiB. The program also needs a plain reason why a given path must be neither read nor replaced.

Today `SettingsFile::Load` asks `std::filesystem::is_regular_file`, which follows links, and then opens the path with an `ifstream` and reads it to the end. The check and the open are two separate lookups of the path, so what gets opened need not be what was checked. A FIFO put there in between blocks the reader. Nothing bounds the size either, so a regular file of any length is read whole. I want the size limit as a public constant, `kMaxFileSize` at 1 MiB, because a real settings file is a few KiB.

Rather than add a size check next to the existing `is_regular_file` call, I route the read through `ReadFileContents(path, kMaxFileSize)`. That opens without blocking and checks type and size on the opened descriptor before reading anything. Any `StoreError` it throws becomes the same empty settings object, with the path set, that a missing file gives now, so `Load` still never throws over what the file holds. I should confirm that `StoreError` is what it throws for every refusal.

Writing needs a separate answer, so I add `Unusable(path)`, which returns a reason or nothing. It calls `lstat` first, and a missing path is fine because the save will create it. A link is followed with `stat`. A link that leads nowhere is refused, since writing through it would create a file wherever it points. Anything that is not a regular file, or is larger than the limit, is refused as well. The save paths probably need to consult this, and that still needs a look. The test should cover a good file, a link to it, a missing path, an oversized real file, a FIFO, a link to the FIFO and a dangling link, and check both usability and whether `CodePage` is read back.